Reading the player file holds its contents in memory more times than it needs to. The spool hands back the file's bytes, and the player-file reader then copies all the whole records into a fresh buffer before applying the pending changes. For a file near the largest size the readers accept, that is a needless full copy on every read. The spooled file versions now carry their bytes as raw octets rather than text. The player-file code should follow that and should stop duplicating the snapshot's bytes on a plain read. What it returns must not change: the records, the owners, the pending flag and the missing flag.

Today ImageOf takes the whole SpoolSnapshot by const reference and picks out files[0] for the players and files[1] for the owners. It refuses a cut file with the too-large message. Otherwise it assigns the whole-record prefix of the player bytes into image.records, which is a copy, and builds the owners from the owner bytes. ReadPlayerFile, SavePlayerChange and FreeName all call it the same way. Because the snapshot is const, a copy is the only choice, even in ReadPlayerFile, which owns its snapshot and throws it away as soon as the view is built.

The spool's FileVersion now keeps its bytes as a vector of uint8_t rather than a string. That has two effects here. The player bytes already have the type image.records wants, so they can be handed over instead of copied. The owners side still expects text, so NameOwners has to be given a string built from the octets, and the same applies to the owners passed to VersionsOf in FreeName.

I will change ImageOf to take the player FileVersion by value and the owners FileVersion by const reference. The reader moves snapshot->files[0] in, and ImageOf moves the bytes into image.records and then shrinks them to a whole number of records. That keeps the existing rule: a partial record at the end is left out, and the next new record overwrites it. The commit callbacks in SavePlayerChange and FreeName still receive the snapshot as const, so they pass files[0] and get a copy, exactly as now. The Build type now hands a non-const snapshot, so those callbacks could move the bytes out too. I am leaving them alone for now, because the commit compares the new versions against what was read, and taking the read bytes away there needs more thought than this step.

Moving files[0] out changes what the reader may use afterwards. The missing flag is needed for the view, and I would rather not read a member of a moved-from object, so I take it before the call. ApplyPending still receives the whole snapshot after files[0] has been moved. I believe it only reads pending, but that needs a check, since it would now see empty player bytes. The cut check runs inside ImageOf before anything is used, so a too-large file still fails with the same error. When the file is missing, the bytes are empty and the shrink is a no-op.

One conversion is worth watching: owners' bytes go from octets to std::string through the iterator constructor. That keeps every byte, including high ones, so NameOwners sees the same input as before.

Tests should check the following. A file whose length is not a multiple of PlayerRecord::kSize reads back without the partial tail. The missing flag in the view is true only when the file is absent and nothing is pending. A too-large player or owners file fails with the same message as before. Owners round-trip unchanged through both reading and FreeName. A FreeName that removes nothing produces owners bytes equal to what was read, so Changed reports no new version.